The quest save signal tests do not cover two ways the disk can misbehave at quit. A disk whose syncs are each about 2 s slower, with a disk-wait bound of 3 s, should not have its saves cut off. Writing after the signal takes much longer than the bound, but the disk never stops for that long, so every save should be written and the game should end with 0. The hung-disk cases should also hold when the log never returns: the game's line must still appear, on standard error. The bound's wording has changed and the tests should match it.

Today the signal rows start the saver without a notice or a disk-wait bound. Only the hung-disk rows pass those, through `kNoticeMs` and `diskBoundMs`, and they use the "gate" mode, where the writing thread's syncs hang for good from the sixth save on. The hung-disk test reads the game's line from "logfile.txt" and looks for "for the disk, its bound; it ends at once (not written: ". Nothing tests a disk that is slow but keeps going while a bound is set. Nothing tests a log that itself never returns.

The slow case matters because the bound is meant to catch a disk that stops, not one that takes a long time in total. I add a `diskBoundMs` field to `SignalCase`, with 0 meaning no notice and no bound. The existing rows stay as they are. The new row passes "1000" as the notice, one second after the signal, and 3000 as the bound. Its comment says each sync is 2 s slower, so one sync stays under the bound while the whole write runs far past it. The row expects `Ending::kOrderlyOrAfterTheBound`, and the comment says every save is written and the game ends with 0. I add the notice and bound arguments only when the bound is set, so the other rows keep the command line they have now.

One edge case comes from the notice. Once the notice fires, the saver probably prints "waiting for the disk" after the last resort. The check on what follows the last resort expects only "written", apart from saves, durable points and "closing". So I add that line to the ignored ones. Without that, the new row would fail for the wrong reason.

For a log that never returns, I extend the hung-disk table instead of writing a separate test. The sequence is the same: two signals together, an orderly close, the last resort, the notice, then a later signal or the bound. A `logHeld` flag switches the saver to "gate-log". In that mode the saver sends its standard error to "errors.txt" in the user folder and makes every open of "logfile.txt" hang. A thread of its own then logs a line so that it holds the log's lock, and the saver says "log held". The test must wait for that line before sending SIGTERM; otherwise the signal could arrive before the log is actually stuck. It then reads "errors.txt" instead of "logfile.txt", and still checks the same "not written" text and the prefsdb path after it.

The bound's line now reads "), its bound; the game ends at once (not written: ". The text before the closing parenthesis probably says how long the disk went without progress, so I match from ")" onward, in both the plain row and the log-held row. The later-signal wording stays the same. Other pieces have to change with this: the saver helper needs the gate-log mode and the hanging fopen hook, and the quit-signal unit tests need rows where the notice and give-up hooks never return. Those rows show that the watcher cannot know the notice went out, and hears a later signal as one that came before it.

The tests should pin down these outcomes. A slow but steady disk under a bound ends with 0 and loses no returned save. With a hung disk, the order of closing, last resort and notice holds, and the last line is the expected give-up. With the log held, the game's line still lands in standard error with the saves it did not write.